The harness that runs page tests against the simulated controller on a pseudo-terminal lives under the advanced-pages test folder. Pages outside that folder, such as the main info page, already depend on it. The shared session should sit in a common test kit with a clearer interface. The ZLink adapter simulator test should keep checking the adapter versions and the switch as it does now.

Today the ZLink adapter test includes tests/pages/advanced/simulated_controller_session.h and builds a simrun::Session. It reaches the serial link through the public member session.link to add and remove the page as a listener, and takes its QTRY timeout from the free constant simrun::kWaitMs. The session is being moved into the shared kit as testkit::SimSession in tests/kit/sim_session.h. Its link is now reached through the accessor link(), and the wait time is a class constant, SimSession::kWaitMs. So this test has to follow: new include, new type, link() for both addListener and removeListener, and the qualified timeout. The longer name pushes the fw_version QTRY_COMPARE past the line width, so I wrap it. I could keep a forwarding header at the old path or alias simrun::Session, but that would leave two names for one thing. The main page test under pages/info is the clearest sign the harness was never advanced-specific.

The sibling simulator tests need the same edits: intelligence gear, fly limit and main page. The intelligence gear test also uses resources() and the main page test manager(), and the main page test now includes command_manager.h directly, probably because the kit header no longer pulls it in. Whether the old header and its build entries go away needs a check. Nothing the test asserts changes: module 15 versions 1.4, 2.1 and ZLA01, and the adapter checkbox.